When an album opens, the category tree takes the keyboard focus, but no category is selected. Qt also quietly makes the first category current without selecting it. So the first arrow key the user presses moves the cursor away from an item they never saw chosen. Down lands on the second category, the photo list stays empty, and the first category gets skipped. The first navigation key should select and open the first category instead, and End should open the last visible one. After that, further keys should move one step on as usual.

Today the main form's category tree is focused after an album loads, with an empty selection and no document category. On focus, QTreeWidget makes the first top-level item current but leaves it unselected. Its stock key handling then moves relative to that current item, so Down or PageDown goes past "a" and Up probably does nothing useful. The user's first keystroke therefore doesn't show the first category's photos. What's missing is a step that notices "nothing selected yet" and treats the first key as "pick a starting point".

I'll add a handler, tvCategoryKeyDown(key, modifiers), to TMainForm next to the other tvCategory hooks. It returns true when it has consumed the key, which fits how the form already routes tree events through methods like tvCategoryEnter and tvCategoryExit. When no category is selected and the key is a navigation key, it selects the first category, or the last shown one for End. Selecting it should update Document->Category() and fill the photo list. I prefer this to fighting Qt's current-item behaviour, for example by clearing the current item on focus. That would still leave each key's built-in meaning to decide where the cursor lands, and Up or Home would behave inconsistently.

There are some edge cases. End has to mean the last visible node, so in my fixture it should land on top-level "c", not on the collapsed child "b1". Once a selection exists, the handler must return false so that ordinary movement resumes. It should probably also stay out of the way of modifier combinations and of an empty tree, but that needs a look when I wire it into the event filter.

The test builds a small album: "a" with two photos, "b" with a child "b1", and an empty "c". It opens the album, focuses the tree, and confirms nothing is selected and the category is null. Then it runs data rows for Down, Up, Home and PageDown, which should all select "a" and show "共 2 张". End should select "c" and show "共 0 张". A second key then checks that the cursor moves exactly one step from there: Down gives "b" after "a", and Up gives "b" after "c".